The local-frame code takes the whole run state just to fit an atom's frame to its site symmetry. That ties it to the driver and makes it hard to test or reuse on its own. The frame fitting should depend only on what it actually uses: the atoms, neighbours, model, switches, dummy table and log.

Right now the header forward-declares RunState, and fit_frame_to_site takes a mutable RunState&. The frame builder, the axis-point helpers and set_up_atoms all reach through rs for atom(), nb, natom(), model, sw, dummy and log, and for cart(rs, x). Those are the only things the local-frame layer uses, but the whole driver state leaks in. I'm going to pass a const AtomLoop& from localframe/atom_loop.hpp instead. Anything that still needs to change, like adding dummies, setting sitesym or writing the log, goes through references held inside the loop, so the const is shallow.

It's cleaner to narrow the signature than to keep RunState and just hide its header, because tests can then build an AtomLoop straight from a test run. The callers also have to move, so cart calls switch to loop.model, dummy access goes to loop.tables.dummies, and the test fixture uses rs.loop(). Tests should confirm that frames, dummy numbering (natom() + d) and the log output stay the same after the switch.